The capture video tests run external commands and read what they print, but a command that fails or cannot be found is never noticed. The test just gets empty or partial text and then fails somewhere unrelated, or passes by accident. A failing command should fail the test and name the command. The picture and sound inputs are also built by two near-copies of the same loop, and the sound pattern repeats every 256 bytes. The inputs should come from one generator whose bytes keep changing along the buffer.

Today `Output` opens the command with `popen`, reads it in 4096-byte chunks and calls `pclose`, but it throws away the exit status. A null pipe is silently treated as empty output. So when a probe command fails, the caller only sees an empty or short string and breaks later with a confusing message. I could check the `pclose` status instead, but decoding a wait status by hand is clumsy. `ReadFile` is already available to this test, so I'd rather run the command with `std::system` and send its stdout to `directory + ".out"`. I then `EXPECT_EQ` the result against 0, stream the command text into the failure message, and read the file back. Stderr is not redirected, so the tool's own complaint still shows in the test log.

`Output` needs the fixture's `directory`, so it becomes a member of `CaptureVideo`. I keep the output file beside the capture directory rather than inside it, probably so it never mixes with the files a capture writes. That means `TearDown` has to delete it separately after `remove_all`. Dropping `popen` also removes the need for `<cstdio>`.

For the inputs, `Picture` and `Sound` both fill a buffer from the byte index and the frame. I'll move that into one `Bytes(size, frame)` that uses the picture formula, including the XOR with `i / 97`. The old sound formula, `i * 97 + frame * 31`, depends only on `i` modulo 256 within a frame, so it repeats. `Sound` passes `frame + 1000` so its bytes don't match the picture bytes of the same frame. The existing capture tests should still pass with these inputs. A broken probe command should now fail with its command line in the message, not somewhere further down.